The objects window clips its figures. Its columns have fixed widths, so a large oscillator's cell counts on the first page, or a seven-digit count on the 図鑑 page, are cut off. The window also cannot be resized. Keyboard use is weak as well. It should be possible to choose a row with the arrow keys and have it outlined on the board, copy that object with Ctrl+C, leave the list with Tab, turn pages with Ctrl+Tab from any control, and close with Esc. The tests should pin all of this down, and keep up with the longer command-line CSV and the extra item in the menu.

Today the objects tests read a single fixture, objects-0-1-2-3.rle, and Open always pastes that board and expects FixtureRule. That is enough for checking the list against the board. It cannot produce the wide figures I need. So I make Fixture take a file name and Open take a board and a rule, with the old values as defaults so existing tests stay unchanged. The new test uses a board with rule {2, 5, 3, 4}. It only requires that the first row's cells text is at least nine characters, so the board must include a large oscillator.

The window builds its list from fixed column widths summed into ListWidth. Any figure wider than its column is clipped. The window is rebuilt so those widths become minimums that grow to fit the widest figure, with the pages inside a scroll area and a resizable window. To test this, I want a check that does not rely on whatever sizing call the implementation uses. Comparing against sizeHintForColumn would pass by construction. Instead, ShowsWhole measures the cell's text with the list's font metrics and adds twice the sum of the style's focus-frame horizontal margin and one, which is what the item delegate probably reserves. It then requires the column to be at least that wide and to end inside the viewport. The second condition matters: a wide column scrolled out of view still hides the figure. Layout settles asynchronously, so each check uses QTRY.

For the census page I don't need a real survey. I put a TCensusRows model in place with one still life counted 1409731 times, which is seven digits, and check every figure column from coPeriod up to coButtons, leaving out the buttons. I also check that the list's geometry stays inside the page, so growing columns don't push it out. Then I test resizing. The minimum width must be below the maximum. Resizing to PagesSize must give the scroll area's widget exactly that size. Growing the window by 40 by 120 must grow the list's height by exactly 120, which shows the list, not the labels, takes the extra height.

The keyboard test presses Down twice and expects exactly one selected row, whose cells are the outline. Hovering another row must outline that row, and leaving the list must restore the chosen one, or the selection would lose its outline whenever the mouse passes over. Ctrl+C must put the same text on the clipboard as CopyRow for that row. I seed the clipboard with "none" first so a copy that does nothing cannot pass. Tab and Shift+Tab must take focus out of the list without changing the selection.

For pages, Ctrl+Tab must work both from the list and from the census page's SpinEdit1, since a spin box might take the key itself. I expect 2 % count so the test still holds with only two pages. Ctrl+Shift+Tab arrives as Key_Backtab on some platforms and as Key_Tab with Shift on others, so I send both forms and expect a step back each time. Esc pressed while the spin box has focus must hide the window and clear the outline.

Other parts of this file need updating too. CommandRows must accept the longer header that now ends with rules, speed, box and volatility fields and cell_periods, and the per-line field count becomes 19. C1's actions now include C5. The includes need QScrollArea, QStyle, QTabWidget, the census headers, CensusPage, CensusRows and SpinEdit. The new fixture file has to exist in the test data directory.